Each per-load owner supplies its arrays' starting values through one function that switches on the array's order. The table hands that function to every row the owner has, so it is probably called even for arrays that should just stay zero. Which arrays have non-zero start contents is hidden inside switch statements, and the same fill-with-a-value block is repeated many times. The wanted outcome: each owner states, array by array, which arrays start non-zero and how, while all other arrays start at zero. Start values must stay exactly as they are today.

Today a PerLoadPart holds its rows and one StartContents function pointer. PerLoadTable's constructor stores that pointer at the position of every one of the owner's rows. Each owner's write_start_contents then switches on spec.order and falls through a default break for arrays it does not care about. So the link between an array and its starting values is made at run time, inside a function shared by all of the owner's arrays. The part that has no start contents passes nullptr explicitly. Most cases are the same get-then-std::fill block with a different type and value.

I want the part to carry a list of pairs: an array and the writer for that array. The existing function-pointer type becomes StartWriter, and the pair type takes the name StartContents. PerLoadPart gets a span of these, defaulting to empty, so an owner with nothing to write just lists its rows. The constructor stops copying one pointer onto every row. Instead it walks the part's start entries and puts each writer at its array's order, resizing start_ the same way it does for rows. Arrays not listed keep nullptr.

Another option is a writer field on ArraySpec itself. But the rows are declared by the owning subsystems in their per_load_arrays.h files, and I'd rather leave that struct alone and keep the values next to the owner's part. I'll add PerLoadArena::fill for a load array, which removes most of the repetition; through get, an array that fails the check yields an empty span and nothing is written. Larger writers, such as the identity rotations, the first instance places and the colour-map stop spread, become named functions. Short ones become captureless lambdas, which convert to the function pointer in a constexpr table.

Every owner file has to change together, including the one that passed nullptr. Edge cases: the instance-place writer writes eighteen elements, and the enable writer sets only the first nine, as before. A later duplicate entry for the same order would overwrite an earlier one. A test should check that listed arrays get exactly their old values, that unlisted arrays stay zero, and that a part with an empty start list builds the table cleanly.